The translation benchmarks run a file through the same machinery a conversion uses: a callback-driven line scanner, an in-memory file store, a handler class, and a separately owned translator state and set of dimension texts. Translating a source line by line is now done by the translator itself, which owns its state and writes into a program body. The benchmarks should measure the same translate-a-whole-source path that a conversion takes. They should build against the translator as it now stands and report lines and bytes per second as they do today.

The benchmark file sets up a Conversion struct. It holds a MemoryFileStore, a TranslatorState, a ToolTable, DimensionTexts built from "600", "400", "18", a Translator built from all three, a LineScanner over the file store, and a TranslatingHandler. That handler is a ScanHandler subclass: it calls BeginFile and clears a string body in ScanBegin, and forwards each line to TranslateLine(scanner, body). Run calls scanner.RunText and reports success when the outcome is kCompleted. The scan benchmarks also use InCount from support/text.h to count newlines in the repeated unit.

That design no longer matches the engine. The Translator is now built from just the tool table. It owns its TranslatorState and exposes State(). It records a G200's dimensions as PartDimensions instead of writing into a borrowed DimensionTexts. TranslateLine takes a string_view line and a ProgramBody. The LineScanner is a plain iterator built from text, with no handler interface or file store. There is also a free function, TranslateSource(source, translator, body), which empties the body, starts from the start state and stops at the first failing line. That is exactly what the handler class was imitating, so the right move is to call it directly. Writing my own loop over LineScanner::Next, the way the test harness does, would just duplicate it. Going through TranslateSource also means the benchmark times the same whole-file path a conversion presumably uses.

So Conversion shrinks to a ToolTable, a Translator{tools} and a ProgramBody. The constructor that fills tool cells 1, 2 and 81 with their substitutes stays as it is. Run becomes !TranslateSource(text, translator, body).failure. BeginFile and clearing the body happen inside TranslateSource, so nothing is lost by dropping the handler. The DoNotOptimize calls switch from handler.Body().data() to body.Body().data(). The includes for dimension_texts, line_scanner, translator_state, file_store and text go away.

The one helper I'm losing is InCount. Rather than keep support/text.h for a single character count, I'll use std::count over the unit's characters and include <algorithm>. std::count returns a difference type, which multiplies fine with the int64 cast of kRepeats. The dimension texts used to be seeded with fixed values; now the translator holds only what a G200 sets. The benchmark programs probably don't rely on the seeded values, but that needs a look. The SkipWithError "a line failed" check would not catch it if they did, since a line fails only when one of its numbers does not fit where it is stored. Everything else stays as is: the hard-coded 30000 items in BenchTranslateProgram, the byte counts, and the BENCHMARK_CAPTURE registrations.

These are benchmarks, not tests, so what matters is that they compile and no iteration hits SkipWithError. The test harness is changing alongside and already uses the new line-by-line API. Correctness of TranslateSource is better pinned down there: a failing line stops translation and reports its line number, the body is emptied between files, and a G200 sets the part dimensions.